The number-text routines that format fixed-point decimals and parse reals take a fast path that skips the C library, but nothing checks that they produce exactly what snprintf and strtod would. A disagreement in the last digit, a wrong tie rounding (0.125, 2.5), a mishandled sign or negative zero, or a wrong length for consumed input would go unnoticed and silently change output. I want tests that pin these routines to the C library's results to the last digit, across many values of every magnitude and the edge values around the fast range.

The existing NumberText tests cover fixed cases, such as a decimal-comma locale changing nothing in ReadEpoch. They do not show that numtext::fixed and numtext::scanReal match the C library when the fast path is taken. A hand-picked list cannot cover the space of binary values, and what matters is exact agreement: the text fixed(v, p) returns must equal snprintf("%.*f"), and scanReal must return the same double as strtod and consume the whole string. The test program runs in the C locale, so the C library is the reference.

I am adding a randomized comparison and a small table of edge values, not more hand-written expected strings. The random test uses a fixed-seed mt19937_64 so failures can be reproduced. It builds values as ldexp of a uniform fraction with exponents from -30 to 60, makes every third value negative, and rounds every seventh to eighths so exact decimal ties at low precision are hit often. Precision runs from 0 to 14. Each value is formatted with fixed and compared to snprintf. Then the %.17g text of the value is scanned and checked against strtod, with the scanned length equal to strlen. ASSERT is used so one mismatch stops 200000 iterations of noise.

The edge test goes through values that random sampling would rarely produce: both zeros, halves like 0.5, 1.5, 2.5 and -0.005, a value just under 0.005, 2^53-1 and 2^53, a value 1.5 above 2^52, tiny and subnormal magnitudes (1e-300, -1e-320), and a value with many significant digits. Each is checked at every precision from 0 to 14. These probe where a fast path would switch to a fallback, and cases like -0.0 formatting as "-0" where sign handling matters. I need cstdio, cstring and random for this.